The template tests cover only the pass-phrase pairs and the random-bits dialog. The two key selection dialogs in the DLL's resources (ids 501 and 502) are not checked at all. We want the tests to describe those templates too: their controls, styles and first focus, and a tidy layout. That way a resource edit that breaks key selection fails a test instead of slipping through.

The header file describes what each template should hold. Kind covers only text, entries, the error line and two kinds of button. Control carries an id, kind, text and an optional shown id. Template has no field for the control that gets the focus, and the test hard-codes it as 302 for template 300 and 200 for everything else. Key selection needs things this model can't say. It has list boxes that act as key lists, one-line lists that act as column headers, and buttons that start hidden and disabled. Some controls are alternatives that the dialog code shows one at a time: the details list and the short list, their headers, and the three extra buttons. These share a spot, so the overlap and reading-order checks would flag them wrongly.

I'll add HiddenButton, KeyList and Header kinds and a `place` field. Controls with the same non-zero place may overlap, and only the first of them counts for reading order. Template gets a firstTabStop field, which replaces the hard-coded guess. It also gets extendedSelection and integralHeight, because the two templates differ in list styles. I'll record the ids and the sizes the tests need: KeySelWidthUnits, ShortListWidthUnits and the IDEA row's pixels. The tests should pin down several things. Hidden buttons must be disabled and not visible. Lists must use tab stops and notification, with no sorting or owner draw, and have a frame. Key lists must get both scroll bars and room for ten lines. Headers must not use integral height and must never get scroll bars. Lists are also exempt from the margin check. The existing templates must get 200 and 302 as their first tab stops.